An EON list whose declared length does not end on a whole-item boundary, or whose data runs past the frame end, should convert predictably. A list length that merely overshoots the last whole item should still give one result. A list cut by the frame end should give none, like the other length-past-frame cases.

The DxaConversionTable test for length fields that run past the frame end already covers EON cases. In one, an RT length goes past the frame. In another, an RT of 65 characters has only one character inside the frame. In a third, a TA is followed by a cut item. All three expect 0, so the conversion is abandoned. Two EON list shapes are not pinned down yet. In the first, the list's length byte claims more than the whole items present, but the frame itself is intact. In the second, a TA comes first and then the list runs past the frame. The converter probably treats these two inconsistently, either rejecting a usable frame or accepting a truncated one. That still needs a look in the list-parsing code.

I want two outcomes. The first shape should yield 1: the converter keeps what decodes cleanly and ignores the trailing partial item, instead of failing the whole frame. The second shape should yield 0, matching the other cut-frame cases. The check has to stop the conversion even when an earlier TA field has already parsed. I add both as rows in the same table so the boundary between "overshoot within the frame" and "past the frame" is explicit.